The rewrite interval for the data file is used exactly as it is stored or entered. A zero makes the file be rewritten constantly, a negative value stops rewrites altogether, a huge value overflows the timer's milliseconds, and a non-number leaves the value undefined. The interval should always end up within sane bounds, with a sensible default when the value is not a usable number.

The header holds the data file helpers: the line enum, setting an entry, and building the file content. It has nothing that checks the rewrite interval, so whatever is stored reaches the timer unchanged. I want one helper that takes a QVariant, because that is probably how settings hand the value over, and returns an int the timer can use. I'll put the bounds and the default in named constants beside it so other code can share them. Keeping the check in one place is better than clamping separately at every site that reads or proposes an interval.

Inside, I convert with toDouble instead of toInt. That way a fractional value or one beyond int range is still read as a number and clamped, not rejected as garbage. NaN and infinity fail std::isfinite and get the default, as does anything toDouble cannot parse. The clamped double is then truncated to int. Tests should cover zero and negatives going to the minimum, values above the maximum going to the maximum, NaN, infinity and text going to the default, and an in-range value passing through. The places that read the setting still need to be pointed at this helper.